A one-line helper, gutscheinArt, exists only to check whether a payment kind starts with "GUTSCHEIN", and it has a single caller in verweigerung. Please remove it and do the check inline there, so the rule for refusing a kind change reads in one place. Refusal behaviour must stay exactly the same.

Today gutscheinArt returns whether the kind string starts with the latin-1 literal "GUTSCHEIN". The only use I know of is the first guard in verweigerung: if the new kind is a voucher kind, or the bill's GUTSCHEIN field is empty, it returns an empty string and nothing is refused. A named helper for a single startsWith call adds a hop without adding meaning. I'll put the same neu.startsWith(QLatin1String("GUTSCHEIN")) into the condition. It keeps the prefix test, not an equality test, so every kind beginning with GUTSCHEIN still passes, and the empty-text branch is unchanged.

Before deleting the function I need to search the project for other callers. It isn't declared static, so it could have a declaration elsewhere. If that holds, inlining is the simpler move. Otherwise a shared helper would be the better choice. Existing tests of verweigerung should pass unchanged: a voucher target is allowed, and a cash or card target on a bill with voucher text and nonzero cash is refused.